The central-bias scan compares each BBOB instance with its recentred copy, so that copy has to be exactly the same landscape shifted so that x_opt sits at the origin. Today this is only checked for the sphere. We need a check that holds across all translation-invariant functions and several dimensions, so that a faulty recentring cannot quietly skew the scan results.

At present the only recentring test is SphereIsTheShiftedFunction, which compares c.eval_one(x) against orig.eval_one of the moved point for a single function. Every other translation-invariant function is trusted without a check. The property the scan relies on is f_c(x) = f(x + x_opt) wherever both points lie inside the box, so that no boundary penalty fires on either side. I want that property checked across fid 1 to 24, filtered with BbobProblem::is_translation_invariant. I skip 21 and 22 because the Gallagher functions move only peak 0 and leave the other peaks in place, so the identity does not hold for them.

I sample points with random_point at scale 0.9 to stay off the boundary, use dims 2, 7 and 30, and take five points each from a seeded RngStream so runs are reproducible. A fixed absolute tolerance would be wrong once f_opt is large, so I scale it to 1e-9 times (|want − f_opt| + |f_opt|). The failure message includes fid and dim to point straight at the broken case.